The data grid's option set (dgTitles, dgRowSelect, dgMultiSelect and the rest) is declared in the DB grid header. Code that only reaches a grid through an interface cannot name these options without pulling in the whole grid. The options should be usable on their own.

Right now TDBGridOption and its TEnumSet alias TDBGridOptions sit at the top of this header, next to TCustomDBGrid. The header includes DataGrid.h and Published.h, and includes EnumSet.h only for that alias. Anything that wants to pass or test an option set has to take all of that in, and an interface-level caller should not depend on the concrete grid. I'm moving the enum and the alias, unchanged, into a small shared header in the vcl layer, together with the grid draw-state flags that the data grid base declares today. I'll drop the EnumSet.h include here and note in the file comment where the options now live. I'm not adding a parallel interface-side enum, because two copies would drift apart.

The enumerators must keep their exact order. Set bit positions follow from it, and any stored or compared option values depend on them. This file still has to see the type. DataGrid.h will include the new header, so it gets it that way. I still need to check that every user of TDBGridOptions or gdSelected/gdFocused compiles through some include path. A test should pin down two things: a unit that includes only the shared header can build and query a TDBGridOptions value, and the enumerator order stays the same.